The layouts of totals and of comparison take the program's whole option struct and each decides for itself where its tree comes from: one they build while the walk runs, or a saved scan they were handed. The comparison layout also merges the older scan into the live tree in place. This ties output code to command-line parsing and keeps the sort key and size units in the options header. Layouts should take only what they list and work the same whatever tree they are given. The totals test must still check that every form lists what the model lists.

Today `TotalsLayout` copies Sort, MinSize, Top and Levels out of `Options` into its own selection. It owns a builder, and in `End` it writes either the saved scan's tree under that selection or the built tree with `AsLinked`. `ComparisonLayout` also takes `Options`, and its sort falls back to Change. It then runs `MergeOlder` straight into the current tree. So each layout has two sources and depends on the option struct, and the test has to fill an `Options` by hand to drive one.

I'm moving the selection to the caller. The forms code works out a `tree::Selection` from the options and the effective levels. The layout only gets a tree and a root to read, plus a flag that says whether the tree was built from the walk. A built tree is already cut to the selection, so it is written `AsLinked`. A saved tree gets the layout's selection. The comparison merges into a separate tree instead of changing the caller's tree, and it still puts None sorts in Change order. I choose this over keeping two constructors per layout because then the builder and the saved scan sit in one place, outside the layouts.

For the test, the sort keys now live in the `tree` namespace and the size units in `output`, so the loop and the model's `key` lambda need the qualified names. `RunStart` gains a leading field, which the test leaves empty. Rather than building `Options`, the test passes its existing `sel` straight into `TotalsLayout`, so the model and the layout read the same selection and can't drift apart. It wraps the layout in `tree::BuiltTree` so the walk events are built into a tree and handed over. A small lambda takes each writer, which keeps the text, JSON and TSV checks to one line each.

The test should still pin, for every sort, minimum size, top count, depth and thread count, that the text, JSON and TSV forms print exactly the model's rows. The record count check stays. The HTML part further down is probably unaffected, but I should check that it still builds against the new `RunStart`.